Opening files in the instance home, in Keys/ and in export folders takes whatever stands at the path. A symbolic link is followed, a FIFO makes the program hang, a device gets opened (and opening a device can already do something), and a file with a second hard link, which may belong to someone else, is written as if it were ours. Only a regular file with a single name should ever be opened. Anything else should be refused with a clear Polish reason, without the path, and with a distinct errno, on POSIX and on Windows.

Today OpenFileDescriptor builds flags from two bools: O_RDONLY for reading, otherwise O_RDWR | O_CREAT, plus O_APPEND when asked. It adds O_CLOEXEC and retries on EINTR. That is the only check it makes. Symlinks are followed, a FIFO blocks the open until a writer shows up, a character or block device is opened, and the file's link count is never looked at. SyncFile has the same gap, because it reopens the path with a bare O_RDONLY. Callers only get errno, so the best message they can give is a strerror text that says nothing about what is actually at the path.

I'm replacing it with OpenRegularFile, which takes an access enum (Read, Write, Append) instead of two bools and fills a `problem` string. The first step is an lstat. If something exists there and is not S_ISREG, I refuse before any open, because merely opening a device can have effects. A link gets ELOOP and anything else gets EINVAL. The lstat alone is not enough, since the path can change between the lstat and the open. So the open itself uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Whatever slipped in is then neither followed nor waited on, and a terminal cannot become the controlling one. After a successful open, fstat is the authoritative check: the file must be S_ISREG and st_nlink must not be above 1, otherwise EMLINK. Only then do I clear O_NONBLOCK with F_GETFL/F_SETFL, so callers get the blocking descriptor they expect.

I considered relying on O_NOFOLLOW alone. The code already suggests it, since the lock file opened with it. It rejected links, but the caller would see a bare ELOOP, and FIFOs and hard links would still pass. I also considered checking only after the open with fstat, but that means opening the device first. Doing both costs one extra syscall. When the open fails with ELOOP, I lstat again to tell whether it really was a link, so the message names a symbolic link rather than giving the generic strerror text. A small Refuse helper closes the descriptor when one exists, sets `problem`, and restores errno as the last step, so that close cannot clobber it. NotRegularText maps the mode to a Polish noun: link, FIFO, device, directory, socket, or unknown.

There are a few edge cases. A missing file with Write or Append must still be created, which works because lstat fails and O_CREAT is kept. A missing file with Read fails with ENOENT and the strerror text. StreamOf wraps fdopen, takes ownership of the descriptor, and closes it if the stream cannot be made, so nothing leaks, and it keeps errno from fdopen. IsPlainFolder strips trailing slashes before lstat, because "link/" would make lstat resolve the link. The loop keeps a lone "/" intact. SyncFile gains O_NOFOLLOW | O_NONBLOCK so the sync path cannot block on a FIFO either.

Elsewhere, the header swaps the old declaration for the enum and the new functions, and the Windows implementation mirrors the checks. There, the open uses FILE_FLAG_OPEN_REPARSE_POINT, and the checks look at the file type, the reparse-point and directory attributes, and nNumberOfLinks. TMFile::Open and the instance lock move to the new call, and both now put `problem` into their exceptions. The known-hosts reader should go through ReadRegularFile, and any remaining OpenFileDescriptor callers still need a look.

Tests should pin down the following:
- A symlink to a regular file is refused with ELOOP and the link text.
- A FIFO returns at once with EINVAL instead of hanging.
- A second hard link gives EMLINK and a text mentioning the count.
- A directory is refused.
- A plain file opens, and its descriptor lacks O_NONBLOCK.
- Append writes land at the end.
- A new file gets the requested mode, subject to umask.
- IsPlainFolder is false for a link to a directory, with or without a trailing slash.